When the gold runs short during a tutorial step, the payment dialogs (the gem-shop offer and the pay-with-gems confirmation) open underneath the tutorial's hint. The overlay stays on top and keeps taking input, so the player cannot answer properly. The hint should disappear while such a dialog is open. It should come back exactly as it was when the player returns to the level, whether they cancel, buy or pay.

Today only the in-game menu handles the overlay. pause() saves tutorial->visible into previousVisible, zeroes visible and calls hideLayers(). The resume/close branch of onIngameMenuCommand puts it back and calls showLayers(). The payment dialogs go through openPaymentDialog, which never touches the tutorial, so the hint covers them. I'll move the hide and restore code into a pair of TDMap methods. openPaymentDialog will hide the overlay, and every path back to the level will restore it: cancel in onLevelGemsShortCommand, both answers in onPayWithGemsCommand, and HUDBuyGemScreen::leaveTo when it returns to "game". The in-game menu will use the same pair.

Ordering matters in onPayWithGemsCommand. payWithGems() can upgrade or build, and that can advance the tutorial to a step that shows its own hint. If I restored afterwards, I would copy the stale previousVisible over it. So I restore first and then pay. The test should open each dialog from the upgrade step with too little gold. It checks that the layers are hidden while the dialog is open, come back on cancel from the gem offer and on a declined conversion, and that an accepted conversion completes the step.